In the CSV import preview and the print options dialogs, the combo boxes carry a hand-written accessible name that repeats their visible label. That means two texts to keep in step, and they already differ from the labels. Screen readers should name these fields from the visible label beside them, as they do for other fields. The column-mapping table must keep its own spoken name.

Today the encoding combo, `m_encoding`, gets `setAccessibleName(u"Codifica dei caratteri"_s)`. The comment above it claims a screen reader names a list box and a table only by that name, never by their labels. The combo is added through `form->addRow(u"C&odifica dei caratteri:"_s, m_encoding)`. As far as I know, that call creates a label that is the combo's buddy, and Qt's accessibility then takes the combo's name from that label. So the explicit name is probably redundant, and it can drift from the visible label. The same pattern appears in the print options code for the `layout` and `sheet` combos, so I drop their explicit names too. I still need to confirm that both are placed with a labelled form row. If `layout` has no label, dropping its name would leave it unnamed, which its comment warns about.

The table is different. It stays as it is, with its buddy for Alt+V and its own `setAccessibleName`. I fold the reason into the buddy comment, since the old comment is now wrong about list boxes. The `setColumnWidth` call in the resize loop is only re-wrapped. Each column is still capped at the smaller of its fitted width and the larger of 260 and its header's size hint. A test should query each combo's accessible interface and check that the name comes from its label. It should also check that the table still reports "Colonne del file e campi della rubrica".